Today the editor forgets how the user left the window. Every start opens at actual size with the panels in their default state, however the user zoomed or arranged things last time. The editor should come back with the same zoom and the same panels shown or hidden. If the stored settings make no sense, it should fall back to the classic window.

Right now Form_Load ends by calling setZoom(zoom_), so each run starts from whatever zoom_ defaults to. Nothing keeps the dock layout either. The fix is to persist both through ProgramSettings. I plan to split setZoom into an applyZoom that does the clamping, menu enabling and layout, and a setZoom that also writes "View/Zoom". That way restoring at startup does not immediately write the value back. restoreView reads the zoom with bounds MinZoom..MaxZoom and a default of 1, then feeds the "View/Panels" bytes to QMainWindow::restoreState. Panel state is only interesting at exit, so FormClose stores saveState() and I don't hook every dock toggle.

For bad input I rely on the bounded integer read to reject 99 and give 1. I also rely on restoreState refusing a blob that is not a valid state, which leaves the docks at their default, hidden. The test should run a full round trip: zoom 4 and toggle the InspectorDock, close, restart, then expect zoom 4, a symBox width of 4 × 310, and the dock visible. It should also check that a program.ini holding nonsense gives zoom 1 and a hidden inspector.